Every directory node in a scanned tree keeps its own copy of its name, even though the name is already the tail of the full path the node stores. Large scans build millions of nodes, so this duplicate costs real memory. Each node should keep only its path while still reporting the right name.

Right now the DirNode constructor copies both record.name into name_ and record.path into path_. Every scan sends a path that ends with the name, so the name is stored twice. I want to keep path_ and add a 32-bit nameOffset_ that marks where the name starts, so that name() can return a view into path_. To find the offset, I trust record.name when the path ends with it on a component boundary: either the name is the whole path or a '/' comes right before it. If not, I fall back to the text after the last slash. A path with no slash, or one with a trailing slash, gives offset 0, so the whole path counts as the name.

The header's name() accessor needs to change to match, and any caller that keeps a reference to name_ probably needs a look. The test changes show that the session now exposes nodeCount() and forEachNode() instead of nodesByID(). That means node storage is probably being reworked alongside this, and those callers have to follow. Tests should pin down three things: name() for an ordinary child, for a root whose name matches the whole path, and for a record whose name does not match the end of its path.